The edit-script writer for the random tests doesn't follow the project's formatting. It packs several case labels and their returns onto one line, and it has one very long initializer line. The whole codebase is being brought to one clang-format-style layout, so this file needs reformatting too, with no change in behaviour. That keeps future diffs clean and the style consistent.

In ScriptWriter the dispatch switch puts `case 3: case 4: case 5: return Insert();` and the Delete, Change, Colour and default arms each on a single line. The colour step picks a random child of the Ink or Paper menu, and that `const MenuItem chosen = ...` line runs far past the column limit the rest of the project now keeps. The other files are getting the same treatment: case labels on their own lines, returns indented beneath them, and long initializers broken after the `=`. This file should match them.

I'll give each case label its own line and put the return on the next line. I'll split the `chosen` initializer after the `=` with a continuation indent. Nothing semantic moves. Insert is still chosen for cases 3, 4 and 5, and Wipe is still the default. The random draw over `menu->children` keeps the same bounds, so scripts come out the same. No new test is needed. The existing random-edit tests should pass unchanged, which confirms the layout-only edit altered no behaviour.